A --port value such as rfc2217://gate-3, which is missing its port number, is not rejected while the command line is read. It should be refused at once as a usage error. The error should name the value and give the accepted rfc2217:// and tcp:// forms, so users can fix the typo.

Right now parseCommandLine only checks that a port is present at all, or that --simulate is used, and returns the "no port" UsageError otherwise. Any string given to --port is accepted. A network-style name that cannot be parsed, such as one with no port number, passes this check and probably only fails later, with a less clear message, when the link tries to open it. The fix is to check it during parsing. If the port carries a network scheme, as decided by link::hasNetworkScheme, and link::parseNetworkPortName refuses it, I return a UsageError that names the value and appends link::kNetworkPortNameForm. The accepted form then lives in one place. The --port help text should also mention the rfc2217 and tcp forms.

Plain serial paths must not hit this check, which is why it depends on the scheme test. The check goes after the port is resolved, so a value coming from ORVIX_PORT should probably be caught too. I add a usageErrors_data row for "read --port rfc2217://gate-3". It pins the exact message: the value, then the full form wording, covering HOST as a name, IPv4, or bracketed IPv6, and PORT from 1 to 65535.